The header comment of the DC-bias calculation says the module has "no Qt and no texts", but it does hand back message text, such as "Values not valid !". It also never says how the looked-up values are passed in. The comment should describe the module accurately so readers are not misled.

The block comment at the top says "No Qt and no texts". The same paragraph then says a run-time fault comes back as "Values not valid !", and the file includes tolvik/core/core_messages.h. So the "no texts" claim contradicts what the module does. The module is free of Qt, but it is not free of text. I drop "and no texts" and keep "No Qt", which is still true. I also name the type that carries the looked-up values, DesignDcBias, so someone wiring up the tab knows what to fill in. I should check that the name matches the struct in this header.

This is only a documentation fix, so nothing else should need to change. I still want to grep for the same "no texts" wording in sibling core headers, since they may repeat the error. No behavioural test applies. A normal build is enough to confirm the comment edit broke nothing.